The editor can undo only one step, and that step is a single backup copy of the card taken at odd moments. Edits that change nothing still overwrite it. Users want real multi-step undo and redo, where each step is one actual change to the card.

Today the text-placement test relies on main.Backup. When the size "groot" is rejected, Backup stays null. When placement starts with size " 20 ", Backup becomes a copy of the card image. That copy is what undo restores, and it is refreshed whenever the code feels like it. So a click that only begins placing text already overwrites the undo state, even though nothing on the card has changed yet. With a history of steps in place of the single copy, main.history replaces Backup, and starting to place text must not push anything.

In this file the checks become that the history stack count stays 0 in both cases. The rejected size must add no step, and so must the start of placement. Only the text actually put down is a step. Other tests need the same rewrite: filters that run as one step, drags that do nothing, the address side, and the new Redo action below Undo.